The comment above TMessageFileBatch::SyncEachFile gives the wrong reason why sequential fdatasync is slow and parallel waiting is fast. It blames a journal commit per file, but the cost that matters is a disk flush per file. The comment should state the actual mechanism so later readers keep the right mental model when tuning syncing.

The comment explains why SyncEachFile lets 16 waiters (kWaiters) share the syncs instead of calling fdatasync on one file after another. It says each fdatasync waits for a journal commit of its own and that commits wait on part of a concurrent copy. For fdatasync of data already written, the expensive per-call step is really the device cache flush, and beside a large copy those flushes queue behind the copy's writes. Journal commits are shared too, but they are secondary. I am rewording the comment to put the flush first and mention journal commits only in passing. I keep the same figures from bench_file_sync: 2.9 s and 6.5 s sequential, 0.07 s and 0.19 s parallel, against syncfs at 0.06 s and 0.79 s. I am also tightening the syncfs explanation: it writes the copy's data first. No code changes, so no test is affected.